Several windows build their push buttons by hand, each repeating the same few steps: caption, object name, accessible name and an optional tooltip. The debtors window even has its own small lambda for this. The copies drift apart, for example in whether auto-default is turned off. All these windows should build buttons one consistent way, so that later tweaks happen in one place.

In FDebiteurs the constructor defines a local `button` lambda. It creates a QPushButton with the caption, sets the object name from a `const char*` through QLatin1String, and mirrors the caption into the accessible name. The Lettres… button then gets its tooltip set separately. FEnvoiLettres does the same inline for its two buttons. FLettres::addButton and FFrance9::addButton each carry an identical body that also calls setAutoDefault(false) and sets the tooltip only when it is non-empty. I want one free helper that takes the parent, the name, the caption and an optional tip, and each window calls it instead. I prefer that to hoisting the FDebiteurs lambda into a member, because the same pattern lives in four classes. I put the helper in the shared widgets header, which replaces text_case.h, so the existing text-case includers need a look to make sure they still compile.

If the helper turns auto-default off, as the two addButton copies do now, then behaviour is unchanged for FLettres and FFrance9. The FDebiteurs and FEnvoiLettres buttons, which never disabled it, would lose auto-default, so I have to check that Return still does what users expect there. An empty tip must leave no tooltip at all. A test should create each window and look up Command1 to Command3 by object name. It should check the accessible names against the captions and confirm the Lettres… tooltip text and the auto-default state.